The enemy and object tests name the same record fields and flag bits through several different namespaces. A platform-enemy helper has its own velocity and airborne/hit constants, the enemy-child and pickup helpers have theirs, and there is a separate enemy-bit set. A velocity byte or a hit bit is the same location in every object record, so these duplicates invite drift and make tests harder to read side by side. Shared fields and flag bits should be named in one place, the common object record and object flag names. Only fields specific to a kind should stay in that kind's helper.

This test file reads and writes an object's velocity bytes through `pe::velocity_x` and `pe::velocity_y`. It checks the airborne and hit bits through `pe::airborne` and `pe::hit`. Alongside those it already uses `object_record::world_x`, `object_record::state`, `object_record::partner`, `object_record::frame_index` and `object_record::height` for the common fields. So one test mixes two vocabularies for what is the same record layout. The `pe` namespace also holds fields that really are platform-enemy specific: `ai_target_x`, `ai_target_y`, `ai_attack_timer`, `ai_facing_code`, `ai_last_flags`, `ai_segment`, `part_word2` and `part_word3`.

The need comes from the fact that velocity, enemy timer, rise speed and the flag bits live at the same offsets for every object kind. Other test files spell them `enemy_child::velocity_x`, `pickup_item::velocity_x`, `enemy_bit::hit` and so on. I am moving the shared names into the common record and a common flag namespace, `object_flag`. After that, every test should refer to them the same way. In this file that means `pe::velocity_x` and `pe::velocity_y` become `object_record::velocity_x` and `object_record::velocity_y`. It also means `pe::airborne` and `pe::hit` become `object_flag::airborne` and `object_flag::hit`.

I could instead keep the `pe` names as aliases of the common ones. That would avoid touching every call site. But it keeps the same duplication the task is about, and a reader still has to check that the alias and the shared constant agree. A plain rename is mechanical and leaves one definition per concept. The `ai_*` and `part_word*` fields stay under `pe`, since nothing else uses them and they describe this kind's own layout. The bare `6` passed to `flag(o, 6)` for facing stays as it is. Naming that bit is a separate question I am not taking up here.

Some spots need care. `flag(o, …)` takes a bit number, and `1 << object_flag::hit` is used to build a flags word. Both only work if the new constants hold the same values, and of a type that still shifts and compares as before. The record offsets have to match too, because `ram8(o + object_record::velocity_x)` is cast to `int8_t`. A wrong offset would silently read a neighbouring byte and the test could still compile. I should check that `object_record::velocity_x`, `velocity_y`, `enemy_timer` and `rise_speed`, and `object_flag::hit`, `airborne` and `defeated`, equal what the per-kind helpers held. After that I can delete those helper constants so nothing can drift back.

Other test files change at the same time. The platform AI tests move `pe::enemy_timer` to `object_record::enemy_timer`, and their `pe::airborne` and `pe::velocity_y` move as well. The afterimage and flying-piece tests drop `enemy_child::enemy_timer`, `velocity_x`, `velocity_y` and `rise_speed`. The pickup tests drop `pickup_item::velocity_x` and `velocity_y`, and replace `enemy_bit::hit` and `defeated`. The shared header that defines `object_record`, along with the now-empty entries in the per-kind helpers, still needs a look. I also need to grep for any remaining user of the old names.

No test's meaning changes. The jump-back, leap, hit-state and thrown-object tests should still check the same velocities, flags and states. They should pass unchanged once the names are renamed. If they do not, a shared offset or bit number differs from an old per-kind one. I will build and run the whole test set to confirm that no assertion's result moved.